The sources are not laid out consistently. Line wrapping, argument indentation and include order vary from file to file, and several lines run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter output, so that formatting checks stay quiet and review diffs show only real changes. Behaviour must not change.

In this file the only spot that strays is in `main`. The `readSheet` call hangs its progress lambda under the opening parenthesis, which pushes the body far to the right and forces the `fprintf` onto two lines. The formatter instead breaks right after `readSheet(`, keeps the two `QString` arguments and the lambda header on one continuation line, and indents the body from there. The progress message then fits on a single line. The comment about AddressSanitizer and the memory limit sits just before the `#ifndef __SANITIZE_ADDRESS__`, and the formatter indents it one level deeper. That looks odd. I could hand-tune it or fence it with formatter-off markers, but either way the next formatting run would fight it or the code would gain clutter, so I take the tool's output as it is.

Nothing here should change meaning. The per-mille calculation, the `told` guard that prints only when the value moves, the "progress %lld 1000" text with its flush, and the 4 GiB `RLIMIT_AS` setting all stay exactly as they are. The same pass covers the other files: sorted includes, rewrapped long `QStringLiteral` throws and calls, and realigned ternaries. No test is needed for behaviour. What matters is that the build and the existing tests still pass, and that running the formatter again over the tree changes nothing.